Importing a journal export from the settings screen currently reads and merges the whole file on the UI thread. With a large export the window freezes until the merge finishes, and then marking every imported entry for insight analysis holds the thread longer still. The import should read and merge in the background so the window stays responsive. When it finishes, the same summary or error message should still appear, and imported entries should still be queued for analysis. This applies to the settings import, the workspace command and the file-picking flow.

Today importJournal on the settings model reads the chosen file, merges it and sets settingsMessage before it returns. The settings tests depend on that: right after importJournal they assert the message, the stored entry count and the queued ids. The work will move off the UI thread, and the result will be posted back. Once that happens, those assertions run before anything has happened. So every place that checks the outcome directly after importJournal has to wait instead. That covers the two import runs in the ordering test, each bad-file case, and the missing-file case. Each one should wait until settingsMessage has a value and only then read it, counts included.

The other costly part is what follows a merge. InsightCoordinator::enqueueEntry handles one id at a time. Each call repeats the settings and capability checks, and each call marks or queues its entry separately. I plan to add a batch path. It checks once, builds the queue once with a set so repeats are skipped, and keeps the existing ordering: the in-flight entry goes to the back and the others go to the front. Marking a whole batch unavailable should read the journal once rather than fetching each id. For a large batch it should probably run on its own connection off the UI thread. For a few ids, fetching one by one is still cheaper.

In the tests, the summary text should not change: "Import complete: 2 updated (2 in file)." on a re-import. Bad files should still produce a non-empty message and leave the store untouched. The workspace test should confirm that isImporting is true while the work runs and false once the status appears.